A game stored under any folder named "drive_c", for example a backup copy, is taken to be inside a Wine prefix. The launch then points WINEPREFIX at the parent folder, and wine builds a new prefix around the game there. Only a real prefix should count.

Right now winePrefixHolding climbs from the game's path, one folder at a time. It returns the parent of the first folder whose name matches "drive_c", with letter case ignored. The name is the only check. A folder like backup/drive_c/Varnok therefore makes "backup" the prefix, and wine starts a fresh prefix there instead of leaving the copy alone. I keep the same upward walk and nearest-first order. A "drive_c" only counts when its parent also holds system.reg, or has a dosdevices folder. I accept either marker because a prefix may be partly set up. When neither is there, the loop keeps climbing, so a backup nested inside a real prefix still resolves to that outer prefix.

The header comment needs the same rule. The existing gameInPrefix fixture has to write a system.reg so that it still looks like a prefix. A test should pin down two cases: a bare drive_c gives an empty result, and the copy inside a real prefix maps to the outer prefix.